The wire reader's malformed-header test mixes two concerns. Next to type and flags checks, it also has an oversized-length case built on a request-body limit, and that case belongs with the emulator server's hostile-client tests. The table should cover only header fields that are invalid in themselves, with an empty body and the normal body limit, so the test stays small and focused.

Right now ReaderRejectsMalformedHeaders loops over a table of name, length, type, flags and maxBody. It builds a MessageReader per case with that maxBody and writes the header field by field with three memcpy calls at offsets 0, 4 and 6. Only one case uses a non-zero length and kMaxRequestBody. That is the "longer than a request may be" case, and it is really about a client sending too much, which the emulator server test is better placed to cover. I'm dropping it and leaving a comment that points there. I still need to check that the server test actually covers that length check.

With that case gone, length is always zero and maxBody is always kMaxBody, so the table only needs name, type and flags. The header then fits in one array of four uint16_t: two zero halves for the 32-bit length, then type, then flags. One memcpy writes all 8 bytes before Commit(8). This depends on the little-endian layout the old offsets already assumed. The test should still require Malformed for type 0, for kLastMsgType + 1, and for flags 0x8000 on type 11.